Printing a Multi-Choice worksheet of a very large quiz is far too slow. With the largest quiz the limits allow (100 questions of 32,767 characters, each with three answers and three responses of 16,000 characters), the time from OK on "Confirm Print?" until the PDF is written runs to minutes, where it should be within about 10 seconds. Fitting text into lines of a given width should cost in proportion to the text's length. Every text must still break into exactly the same lines as today, including leading and trailing blanks and words too wide for a line.

Today fitLines keeps a copy of the unbroken rest of the text. Each pass of its loop measures the whole rest to decide whether another line is needed. It then walks every blank after the leading ones and measures the head up to each blank until one is too wide. When no blank fits, it grows the cut one character at a time, measuring each time. So every line pays for the entire remainder, and a long text costs roughly its length squared in measured characters. A word wider than a line also costs one measurement per character. With texts of tens of thousands of characters printed in lines of about eighty, that is where the minutes go.

The fix rests on a property the measure already has: a head of a text is never narrower than a shorter head of it. That means one head that is too wide tells me the whole rest is too wide, and nothing past it matters for the current line. Instead of measuring the rest, I measure a head of a guessed length and double it until it is too wide or covers the whole rest. If even the whole rest fits, it becomes the last line. I seed the guess from the previous line, at twice its cut with a floor, so usually one or two measurements find an overflowing head. I also stop copying the rest and work from a position in the original string.

Inside that too-wide head I collect the blanks after the leading ones and binary-search for the last one whose head fits. Plain halving would waste probes, so I first probe the blanks on either side of the point where the overflowing head's own width predicts the line is full. For proportional text, those two probes usually settle the search at once. The too-wide-word case becomes a bisection between start + 1 and the overflowing length, keeping the rule of at least one character.

I considered caching per-character widths and summing them. I rejected it because the measure is an arbitrary callable, and kerning or shaping can make a sum differ from a real measurement. That would change breaks. Bisecting over real head measurements keeps the exact results.

The edge cases must match the old loop exactly. Blanks leading a text are no break. Text of only blanks wider than the line gives a cut past the end and comes out as one line. Trailing blanks after a break are skipped, and an empty remainder ends the list without an empty line. A line narrower than any letter still takes one character per line. A text that fits returns itself as a single line.

Tests should pin both properties. One test keeps the old algorithm as a reference and compares its lines with the new ones over proportional widths: ordinary prose, a narrow column, leading and trailing blanks, one enormous word, oversized words between short ones, blanks only, a width below any letter, and a text that fits. Another test counts measured characters for a long text of words and for one unbroken word, and requires the count to stay within a small multiple of the length. A benchmark printing the largest quiz sheet would show the real effect. The printing callers probably need no change, since the signature stays the same.